Several test files each build their own list of every synthetic form, in variant order, to use as the installed forms of a program. Each does it with a copy of the same loop. The kit should supply that full set itself, so the tests stop duplicating the loop and cannot drift apart.

Two test files each define a local `installed_forms()` that loops from 0 to `kit::kVariantCount`, calls `kit::make_form(variant)` and wraps each result in a `shared_ptr<const FormPackage>`. A third test, the 150 dpi odd-pitch one, inlines the same loop but swaps in its own form at `c.variant`. I want the kit to expose this as a single function declared next to `make_form` in the kit header. It returns a vector of `omr::FormPackageHandle` built with the default `letters_in_rings = false`, which matches what every caller does today. The kit source then needs `<memory>` for `make_shared`.

The odd-pitch test can take the full set and overwrite the one slot. That builds one extra form, but the cost is small and the code is clearer. I won't add a parameter to substitute a form, since only one test needs that. Each caller should still get a fresh vector, so a test that mutates one slot cannot affect another. I will not cache the result. The existing identify and read-page tests already check that the handles arrive in variant order, so they are the check here.